Presolve is gaining a new step that strengthens integer rows at load using links to binaries and set rows. That step has to change single matrix coefficients in the same way the switched-bound tightening already does. Both must keep the column and row copies consistent and record the caller's original value. The logic should live in one shared place and not be copied again.

Today `SwitchedBounds::tightenRow` rewrites a coefficient itself. It walks column I's entries from `colBegin` to `colEnd` to find row r. It calls `recordCoefficientChange` with the old `s_.a[p]`, writes the new value, stops, and then sets `s_.rowVal[pos[k]]`. The strengthening step needs exactly this sequence, for example turning -6 Y3 into -1 Y3 in row T. A second copy would risk the two drifting apart, such as one forgetting the record or the row copy.

So I am moving the sequence into the presolve ops as `setRowCoefficient(ModelArea&, r, pRow, j, value)`. It takes the area, not the store, because recording needs the area. This file then calls it with `-sg * nb`. That lets it drop its own include of coef_records and include presolve_ops instead, while the ops file includes coef_records. Behaviour of `tightenRow` should not change. The strengthening test should pin down that the recorded coefficient and the value returned by `KZGETSC` stay at the caller's -6, while the coefficient in use becomes -1.